The GDI drawing constants (raster operations, background modes, pen styles, brush and hatch styles) are all plain ints today. Nothing stops one kind going where another is expected, or a public named value being passed where a GDI number belongs; the public brush pattern value is 8 while a GDI pattern brush style is 3. Colours are plain numbers too, and palette entries are built by adding a bare 0x1000000 in more than one place. Mixing these up should fail to compile, not draw wrongly, and the values the platform receives must stay exactly as they are.

Right now the raster-mode table maps modes 0 to 15 onto an array of int filled from core::Rop* constants, and the pen-style table does the same with core::PenStyle* ints. SetRasterMode passes one of those ints, plus core::BackgroundOpaque or core::BackgroundTransparent, to device::SetRasterOperation. MapColor returns a ColorValue: the colour unchanged when palette mode is off, otherwise the colour modulo the palette count plus a literal 0x1000000. If the count is still 0 after falling back to the window's ColorCount, it returns 0x1000000 to keep 0 out of the division.

The trouble is that every one of these is an int. A raster operation, a pen style, a hatch and the library's own public numbers all have the same type, and they overlap in range. Swapping two arguments or choosing the wrong table compiles without complaint. The palette flag is a number repeated by hand, and a COLORREF can't be told apart from a surface's raw pixel word.

I'm making each GDI set a scoped enum with an int underlying type and values equal to the Windows ones: Rop2, BackgroundMode, PenStyle, and likewise brush and hatch styles. Colours get a core::ColorRef type, built through core::PaletteIndexColor for palette entries. I considered typed aliases or a namespace of constants, but an alias doesn't stop mixing and a namespace doesn't either. Of those, only enum class blocks the implicit conversion. The cost is an explicit static_cast wherever a value reaches the real API, which is the boundary where I want it anyway.

Here the tables become std::array<Rop2, 16> and std::array<PenStyle, 7>, with a using-declaration so the entries stay short. The order and the comments are unchanged, so table index to operation stays the same. The two last pen entries, PenPattern and PenEndPixel, both stay PenStyle::Null, since those are drawn pixel by pixel. SetRasterMode passes BackgroundMode::Opaque or Transparent. MapColor keeps its ColorValue parameter but returns core::ColorRef. With palette mode off it wraps the colour unchanged; otherwise it returns PaletteIndexColor(color % count), and PaletteIndexColor(0) when the count is zero. That keeps the zero-count guard while dropping the literal.

Other code has to follow. device::SetRasterOperation presumably has to take Rop2 and BackgroundMode, and whatever consumes the PenStyles table or MapColor's result probably needs its signature changed too; I still need to check those callers. The raster header's PaletteIndexFlag goes, and its comment should now describe colours as ColorRefs while a surface's own pixel values stay plain numbers. On the platform side, the static_asserts that compare with R2_*, PS_*, BS_*, HS_*, TRANSPARENT and OPAQUE need a small cast helper, since enum class values no longer compare with ints directly.

Tests should check a few things. Each raster mode index still yields the same underlying number as before, and both pattern pen modes give Null. For MapColor: palette mode off passes the colour through, a zero count gives palette index 0, and a larger colour wraps modulo the count. On the platform, PaletteIndexColor(5) should equal PALETTEINDEX(5) bit for bit, and each enum value should equal its Windows constant.